Today, opening a palette source's groups one by one creates a new temporary view file beside the output for every group. Opening every group of a source, whether to files or as layers, should reuse a single scratch file for all of its groups, with each group's view fully replacing the previous one, so fewer temporary files are made.

Right now OpenGroup declares its own local ScratchFile and calls Begin and then Write with the group's head bytes. The module then reads the view through view.ref(). This means every group gets its own scratch file. In OpenEveryGroupToFiles and in OpenLayers I can easily make one ScratchFile outside the loop and pass it in by reference, and begin it only on first use, checking begun(). But Write only appends. A second group's view would be added after the first group's bytes, and the module would read stale data at the start.

So I am adding Rewrite, which makes the bytes be everything the file holds, read from the start. To do this, ScratchFile has to know how much is already in the file, so it gets a size_ counter. Write adds to size_, and Rewrite sets size_ to the new length. sys::Rewrite receives the old size_, probably so it can truncate or overwrite the tail. That still needs a check. A view that is shorter than the one before it is the edge case that matters. A test should open a multi-group source whose later group's view is smaller and confirm the module sees only that group's bytes. The single-group OpenPalette path simply keeps a local view.